The seeded random-bar test only ever builds plain bars, so it never reaches the engine's edge cases. Those are sets numbered 100, taps lying a little off their pilot holes, and drills that run out over a piece's head and so part it from the one before by a wedge. It also runs only on the default machines. I want the same random bars pushed through those edges on every variant and on machines set at their limits. On all of them the program's rules must hold: no piece unloaded before its machinings and trims, no count without a piece, and no tap before a hole it meets.

Today RandomBarList(seed, mitred) draws one to six pieces from a seeded xorshift-style generator. Each piece gets square or mitred ends, drills, taps, countersinks and special shapes, and the function returns a single bar at least 6500000 long. SeededRandomBarsKeepTheRules runs these through RunOwnBar and expects more than 210 of them to be written. None of the bars has group 100, a tap displaced from its pilot, or a drill past the piece head. Those are exactly the inputs that exercise the wedge and unloading logic, and nothing here ever varies the machine settings.

I'll add an edges parameter that defaults to false. Existing callers and the plain test then keep their bars unchanged. The edge draws come only after the plain bar is fully drawn, so enabling edges leaves the first part of each bar identical. When edges is off the function returns before drawing anything more. When it is on, each grouped machining may have its group turned into 100. A PUNTA5 machining may be shifted in x and in y, each by its own draw from 0, 10, 11, 50, 500 or -500. With a third chance, a piece gets a drill at length plus an overhang from 1000 up to 450000, and that overhang plus 10000 is added to total, so the bar length still covers the wedge.

The new test takes a table of machines. Each entry has a variant, a label and a settings lambda. There is the plain demo machine on variants 0, 1 and 2, plus machines at their limits: X_MAX_MORSA at 1200000 and at 6000000, the head range widened to ±135000 via Q_MIN_LAMA and Q_MAX_LAMA, DIM_MIN_SCARTO at 300000, DIM_BOTOLA at 1000, and AUTO_TRAS_LAV on, including one entry that combines it with the remnant. For each machine I Reinstall with the variant's configuration, call UseDemoDrawings, set CK_MASC_SVAS to 0 so the ordering alone decides the order, then apply the lambda. Seeds 1 through 30 run mitred with edges. A result that is just a single "not written: " message counts as a refusal and is skipped. Every other broken rule becomes a failure tagged with variant, label and seed. Finally written must exceed 150, so refusals cannot quietly hollow the test out.

ConfOf currently lives in a later anonymous namespace block. The new test needs it earlier, so I'll move it to the top of the first block rather than keep two copies.

In variant 2 a long wedge can put a machining of the next piece between the square cut and the tail trim. Going by the comment I'll leave on the test, seeds 15 and 24 do this with a 390 mm wedge. The generator's UnloadsBefore then lets the pending unload happen before the freed piece's tail trim. The fix on the generator side is a TrimStillDue check that scans the remaining order for FreedPieceAwaitsTrim, and under variant 2 it holds back unloadPending. Fixing this in the test, for example by skipping those seeds, would hide a real ordering bug. Delaying the unload keeps the rule that no piece leaves before its trims.

The 150 bound is my choice. The other tests show how many bars are written, but not how many of these edge bars will be refused, so I should check the actual count once before settling on it. I should also confirm that the shifted taps of 10 and 11 straddle the 10-thousandths "over a hole" boundary as intended.